Printing and print preview do nothing today. The text view's print, print-direct and print-preview commands are empty stubs. The edit view's DoPrintPreview always reports FALSE, because no preview ever opens. The base view class has no printing framework at all: no OnDraw, OnPreparePrinting or OnPrint hooks to override. Views should be able to print their text through the print dialog or straight to the current printer, and open a modeless preview. The embedding control needs to know when a preview ends, and DoPrintPreview should answer truthfully while a preview is open.

Right now CView has no printing surface. CVkWTextView defines OnFilePrint and OnFilePrintPreview as empty bodies with a note that printing comes later. CVkWEditView declares its own non-virtual OnDraw, plus an OnEndPrintPreview with no parameters that only tells the control. Its DoPrintPreview calls the empty preview command and returns FALSE. Nothing anywhere drives a print job, so each view would have to reinvent one.

I want the job driven once, in CView, following the familiar framework shape. There are virtual hooks: OnDraw, OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview. DoPreparePrinting shows the dialog unless the job is direct or a preview. The command handlers for 57607, 57608 and 57609 move up into the base. The loop runs from the range's first page to its last and stops at the maximum page. Before each page it calls OnPrepareDC and honours m_bContinuePrinting. It sets m_rectDraw from HORZRES by VERTRES through DPtoLP, then brackets OnPrint with StartPage and EndPage. OnEndPrinting must run on every path once printing has begun. The job ends with EndDoc, or AbortDoc when a page cannot start. By default OnPrepareDC lets page 1 through, and a later page only when the maximum page is known and not passed. That default is what lets a view with an unknown page count paginate lazily.

The preview is modeless, and it opens from a registered message rather than inside the command. So I need OnOpenPrintPreview and a m_pPrintPreview pointer that GetPrintPreview exposes, with CPrintPreview as a friend so it can clear the pointer. I also keep m_nCommandInHand, set while OnCmdMsg routes, so the code can tell which print command is running. Forward declarations of CDC, CPrintInfo and CPrintPreview keep this header light. The base OnEndPrintPreview runs OnEndPrinting. The edit view's override must call it before firing the control event, or its printer state leaks. Its OnDraw now overrides. CVkWTextView drops its stubs and overrides the hooks, using a CUIntArray of page starts to paginate.

Tests should pin down the preview life cycle. DoPrintPreview returns FALSE on empty text. With text it returns TRUE and GetPrintPreview is non-null. After the message loop drains, and with no preview driver, the preview closes, the pointer clears and endPreview reaches 1. Page stopping and OnEndPrinting on the abort path are worth checking as well.